The editor's outgoing MIDI senders have no end-to-end coverage. Nothing checks that channel select, note on and off, pitch bend and the addressed commands and edits reach the keyboard with the exact bytes the instrument expects. Nothing checks that bad arguments are refused, or that an edit taking its value from the stored program image updates that image first. A regression in channel numbering, velocity clamping, pitch-bend encoding or address sequencing would go unnoticed until someone tried real hardware. I want a test in the keyboard exchange suite that pins down the exact bytes and the side effects of these senders.

The senders on the controller return a bool for whether they sent anything. The keyboard fixture records every message it receives and can also group address sequences. So I can drive the senders directly and compare the recorded traffic byte for byte. The existing tests in this suite use the same approach, waiting on `keyboard.received()` and then reading the log.

Each sender has behaviour worth fixing in place. Channel select depends on `playingMode`. In mode 2, which the test treats as multi mode, `sendChannelSelect` should refuse. In mode 1 it should send a system exclusive message, and the test expects F0 07 46 01 00 40 03 F7 for channel 3. `sendNoteOn` with velocity 200 has bit 7 set, and the test expects it to go out as 0x7F rather than be masked. The out-of-range cases, note 128 and channel 17, should return false and send nothing. Channel 16 maps to status 0x8F and channel 1 to 0x90, so channels are one-based. `sendPitchBend` on channel 0 should go out on the first channel as 0xE0. The value 0x2345 should split into 7-bit halves, 0x45 then 0x46. The `true` argument should also put one pitch-wheel event on `hostMidiQueue`. I read that queue under `getLock()`, because the queue is probably shared with the audio side.

The addressed senders are the tricky part. `sendAddressedCommand (0, 3, 1)` should produce an address sequence with channel 0, a1 of 1, a5 of 3 and value 1, and its first message should be B0 6E 01. `sendAddressedEdit` takes its value from the program image. So I seed `rv8.getProgramEdit (2)` with byte 61 set to 6 and check afterwards that the bit has been set, making it 7, before sending. The second sequence should carry channel 2, a1 of 1, a5 of 2 and value 7. This checks that the image changes first and the sent value comes from the updated image, not from the raw argument.

I wait until at least two address sequences are present, because sending is asynchronous. Then I check that the first four raw messages are in order and the fifth opens the command sequence. Asserting exactly two sequences catches duplicates. Asserting exactly one host event catches stray echoes of notes or addressed traffic to the host.